A remembered compose project, one that has no containers at the moment, keeps only a single list of compose files from its last start. It has no record of its env files or its project folder. If the project was started from several setups, for example different file sets for different services, all but one are lost. Starting it again can then read the wrong files or miss env files. Every setup the project was started from should be remembered, each with its files, folder, env files and services, so a restart can rebuild all of them.

Today a ComposeProject carries `rememberedFiles`, a flat QStringList, with `workingDir` serving as the folder for relative names. composeFileNames falls back to that list when no container names its config files. The registry side probably keeps one StartedFrom at most, and drops it when the containers' labels disagree, because the old helper returns none "when they say different things." The env-file label and the folder a set was made in are therefore never kept for a remembered project. I'll define StartedFrom in the header: the files and env files stay comma-joined strings, as compose labels them, plus the project folder and a sorted list of services, with a defaulted operator== so sets compare directly. ComposeProject then holds a QList of these.

Callers that only want the file list still need one, so `rememberedFiles()` becomes a method. It walks the sets in order, splits each one with Docker::joinedFiles against that set's own projectDir, and skips files it has already listed. qHash has to fold each set into the hash, services included, or changes to the list won't be noticed. Everywhere that read the old field needs a look. The registry encoding must still read stored sets that have no services. Tests should cover several sets with overlapping files (each file listed once, in order), sets that differ only in env files, and decoding an old entry that has no services.